Each of the benchmark programs that set our copy, move and size-calculation tools against cp, mv and du has its own hand-written copy of two things. One is the loop that times both tools over several rounds, swaps which one goes first each round and keeps the best time of each. The other is the fallback that picks /var/tmp, or the current folder when /var/tmp is not writable. These copies have begun to drift in small details. The benchmarks should share one definition of each so they stay consistent and are easier to read.

In the copy benchmark, `compare` keeps a two-element `best` array seeded at 1e9 and runs `kRounds` rounds. Within each round it times both tools, using `(round % 2 == 0) ? which : 1 - which` so that neither tool always runs first. Each iteration makes a destination folder, flushes the file systems, times either `OVCopyToAction` or `cp -r`, checks that the copied tree has the expected byte count, and then removes the destination. `main` works out `disk` with an `access(W_OK)` check on /var/tmp and falls back to the current path. The size and move benchmarks repeat the same loop shape and the same disk choice, with small differences: one uses `std::min` and another an `if (t < best[tool])`.

I'll put a `bestOfInterleaved(rounds, run)` template and a `diskFolder()` helper in the shared bench header. The template owns the alternation and keeps the minimum per contender. It calls back with a contender index, 0 for ours and 1 for the peer, and returns a `std::array<double, 2>`, so `best[0]` and `best[1]` keep working in the existing printf lines. I'm choosing a callback over a helper that just times one shell command because what gets timed differs a lot between benchmarks. The copy benchmark runs an action with setup and a verification step. The size benchmark times an in-process call and updates `measured`. The move benchmark builds and tears down two folders.

Inside the copy lambda, the per-run work stays the same: the folder setup, the flush into `*flushed`, the incomplete-copy check with `std::exit(1)`, and the `remove_all`. The lambda returns `t`. Because the loop order is unchanged, `*flushed` still ends up holding the result of the last flush. The helper casts the callback's result to double, but the size benchmark's lambda, which returns from two branches, still needs both branches to return the same type.

The header needs `<algorithm>`, `<array>` and `<filesystem>`. The call sites probably still need `access`/`unistd.h` for other uses, which I should check. A test should confirm that the helper calls each contender exactly `rounds` times, that it alternates which contender goes first between even and odd rounds, and that it returns the minimum for each.